The launcher can now be built to talk to the community site over HTTPS, but this test file still assumes plain HTTP everywhere. In an HTTPS build several expectations no longer hold and two tests drive a real launcher that cannot trust the test server. Nothing checks that a server with a certificate for another name, or one from an unknown authority, is refused. I want the same suite to pass in both kinds of build, and in the HTTPS build it should show that such a server is never used: no check, no download and no news.

Today the version-check test expects every request the test server sees to carry the full address, "http://" plus the web domain plus the path, as a proxy sees a plain request. In an HTTPS build the launcher goes through the proxy by a tunnel. Inside it the server only sees the path, though the Host header still names the domain. So the target check depends on the build: the path alone for HTTPS, the full address otherwise. The Host check stays as it is.

The refused-connection cases also change. The tests' refusal comes from the proxy the launcher is routed through. Qt reports a refused proxy tunnel as an unknown error, not as a refused connection. That affects two places: the code shown once after a failed check, which becomes "1" instead of "3", and the download report line, which becomes "Error #1" instead of "Error #3". I build that line from the build type so the rest of the text stays exact. For the signature file, Qt retries a request whose connection closed before any answer, so over TLS it may be asked for more than once. I only require that it was asked for. The report check after a failed config save currently needs the write line to sit directly before the save failure. I relax it: the write line only has to be present, and the report still has to end with the save failure. What matters is that both steps are reported and the save failure comes last, not that they are adjacent.

Two tests run the real launcher binary, the nginx update-and-news test and the killed-update test. In an HTTPS build that binary trusts the system's authorities only, never the test authority, so it cannot work against the test server. I skip both there with a message that says why. I do not teach the shipped launcher a test authority.

The new coverage is a data-driven test crossing two bad certificates, one for the wrong name and one from an untrusted authority, with three steps: version, download and news. It skips in HTTP builds. The test server serves the bad chain on the host and port the step uses, which is the web host for the download and the web domain otherwise. It drops open connections so nothing reuses an earlier good session. For the version step I expect one box showing "1" and no request reaching the version path. For the download step I expect the report line with error 1 and HTTP error 0, no request for the download path, and the form showing the download-failed text. For the news step I expect the web view to finish loading with failure, no request for the launcher page, and one box. In every case the executable stays the old launcher, the stored version stays 1.4, and the up-to-date flag stays false where a launcher is built.

At the end the test puts the good "server" certificate back on both ports and drops connections so later tests start clean. Order matters too. With Qt 6.4, once a test has quit the application, a request whose certificate was refused no longer ends. So this test has to sit before any test that quits, and the comment says so.

Other test files need the same scheme awareness. The news URLs are built from the build's scheme. The link-routing case that used to test "https" now tests whichever scheme the build does not use, and expects the browser. The home-page check expects the build's scheme.